Several components (the default report form, the record painter, the statistic and field calculators) each hand-write the same setter logic for component references: drop the free-notification on the old target, store the new one, register on it. This duplication invites drift and bugs. The wanted outcome is one shared behaviour that every such setter uses.

Today TFormDefaultReport::SetReportDataSet returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old m_reportDataSet, assigns the new pointer, and calls FreeNotification on it if it is non-null. TDBRecordPainter, TDBStatistiCalc, TDBFieldsCalc and TDBMasterStatCalc repeat the same sequence word for word, for both data sets and result tables. I want that sequence to live once, in the component base class, as a protected template that takes a reference to the member pointer and the new value. It has to be a template, not a TComponent*& helper, because the members are typed TDataSet* and TMemoTable*. Each setter then becomes a one-line call. Notification stays as it is; it still has to null the member when the target is freed.

The edge cases to keep are the early return when the value is the same, and the null checks on both sides. Without the early return, setting the same value would remove and then re-add the notification for no reason. A test should show three things. Reassigning detaches from the old target, so freeing the old target leaves the new reference alone. Setting null clears the reference and unhooks it. Freeing the current target still nulls the member.